The warning dialog that opens when a user record has unsaved changes hard-codes its own RGB values for the navy discard notice and the green 『追加』/『編集』 hints. Other forms spell the same colours in other ways. The same navy and green should come from one shared definition, so every form matches and a palette change happens in one place.

In TfrmRiyousyaWarning's constructor, the discard warning is coloured with QColor(0, 0, 128). The two button-name hints use QColor(0, 128, 0). Elsewhere, such as the login and insurer forms, navy and green are written as BGR literals through fromBgr, like 0x800000 and 0x008000. The service-box tables keep their own local Navy and Green constants. These all mean the same colours but are written three different ways, and an RGB/BGR mix-up is easy to make. I am moving these into shared named BGR constants in a BgrColor header, and the other forms are switching to them at the same time.

For this dialog I include BgrColor.h and pass fromBgr(NavyBgr) and fromBgr(GreenBgr) to coloured(). I am not adding RGB QColor constants, because forms such as the login and insurer forms already store colours as BGR and convert at the point of use. The rendered colours must stay the same, which depends on NavyBgr being 0x800000 and GreenBgr 0x008000; I should check that in the header. A test can assert that fromBgr(NavyBgr) == QColor(0, 0, 128) and fromBgr(GreenBgr) == QColor(0, 128, 0).